The generated scene backgrounds draw only a landscape, so the things their hotspots name never appear. The hall has no window, the harbour shows no ship or chest, and the Grimsulk gate has no inscribed stone. Players end up clicking on empty sky or hills. Each background should show its hotspot objects where the hotspot table places them. Variant pictures should show the state change: sails set on the ship picture and glowing runes on the open gate. Already generated pictures must be rebuilt, and the hall's moon should not overlap the window.

Right now `registerScenePictures` walks the `backgrounds` list, and each entry is only a file name and a `LandscapeStyle`. Every JPEG is produced by `drawLandscape(1024, 768, style)` and registered with version "1". Nothing in the picture depends on the scene's hotspots. The hall, harbour and gate scenes therefore have clickable regions with nothing drawn under them. The art generator was never told what sits in each scene, so that is the cause.

I want each background entry to say what it shows on top of the landscape. I'll add a small prop enum defaulting to None, so the two road pictures stay unchanged, and a `sceneBackground` function that draws the landscape and then switches on the prop. I could hang the props off `LandscapeStyle` as extra flags, but a window, ship, chest and carved stone are not landscape parameters. A separate selector keeps `drawLandscape` generic. The variants become their own enum values rather than a second bool on the entry: the harbour with the sail-set ship and the gate with lit runes.

Placement has to match the hotspot table. That table probably uses an 800-wide screen, while the picture is 1024 × 768, so every prop rectangle is written in screen units times 1.28. For example, the window sits at 520, 60, 140 × 120 and the gate stone at 250, 90, 220 × 150. These numbers need a check against the actual hotspot entries. The props reuse the existing helpers (`paintWood`, `paintGold`, `bevel`, `dropShadow`, gradients). The chest bands and window bars are intersected with their box and frame so they don't spill past the edges. The gate pillars run from under the lintel to `c.height()`, which reads as a standing gate. For the lit stone, the runes get an additive blurred glow and a pale blue fill; unlit, they are dark carvings. On the ship, the sails are furled capsules at anchor and full trapezoids when sailing.

Two style details follow from this. The window occupies roughly the 0.65 to 0.82 span of the width, so for HallWindow entries I'll set `moonX` to 0.5 to keep the moon clear of the frame. That applies to both the day and night hall. The harbour-with-ship variant currently has the castle flag on, and a castle behind the ship would clutter it, so I'll turn that off. The remaining style parameters stay as they are.

Pictures built earlier were produced under version "1". The version argument to `addJpegPicture` is probably what decides whether a cached file is regenerated, so I'll bump it to "5" for the backgrounds to force a rebuild. The lambda now has to capture the prop as well as the style.

For testing, the scene playthrough harness should capture the first settled frame of each puzzle as a reference shot. That is the point where the dialogue has finished, no phrase is active, and the full-screen fader alpha has reached zero, saved as "scene-" plus the file stem. Those shots let me confirm that each prop lands under its hotspot and that the variants differ: furled versus set sails, and dark versus glowing runes. They also show that the road scenes come out as plain landscape, and that the hall moon no longer touches the window.